A caller that only polls `LoadStep` after a refused battle `Setup` never finds out the battle will not start. It should keep getting the refusal code until a later `Setup` is accepted. The header comments should document this, and that `Setup` may be retried after "not ready".

Today a setup that `IsSetupHonourable` rejects returns `kErrBadData` but leaves `state_` untouched. Whatever state the system was in stays, and `LoadStep` cannot tell the caller anything. I will give refusal its own state, `kBattleRefused`. `LoadStep` checks it first and answers 0x80000002 until a later `Setup` moves the state on. I prefer that to having callers remember `Setup`'s return value, because polling callers only look at `LoadStep`.

Two more things in `Setup` need attention. First, a caller who calls again after a 0 gets a fresh `RoundJudge` while the old one is never released, so the old one must be released first. Second, `!CheckResources()` treats a negative failure code as success. That probably moves a failed load into `kBattleLoading`. Using `<= 0` keeps the state waiting, so `LoadStep` reports the failure's code.

Tests should pin down:
- Repeated `LoadStep` calls after a refusal return 0x80000002, and an accepted `Setup` clears that.
- A retried `Setup` does not leak a judge.
- A failed resource at `Setup` time returns 0, and the next `LoadStep` returns the negative code.